The device worker's task entry points take a plain int, so every caller converts a DeviceTask to an integer first. This happens in the setting checks, the protocol tests, the worker tests and the soak test. It is noisy. It also means any integer, including one that names no task, can be queued or run without complaint. I want running, queueing and carrying a task in a setting change to take the DeviceTask value itself, so the compiler rejects anything that is not a task. Behaviour must stay the same, and test failure messages should still identify the task by number.

Today `RunTask` and `QueueTask` on the worker take an int. So do `SettingCheck`'s `change.task` and the helpers that fill it, `Change` and `CheckInRange`. The setting-check code keeps a local `Task()` function only to turn a `DeviceTask` into an int. The tests repeat `static_cast<int>(DeviceTask::...)` at almost every call, and the `kRebuild` constants in the test files are declared as ints. The int is just the enum's value with the type stripped away. Nothing stops a caller from passing 99 or a value from some unrelated enum, and the worker can only catch that at run time, if it checks at all.

The fix is to make the parameter types say what they mean. The worker's task methods and the task field of a setting change should take `DeviceTask`. Then `Task()` and every cast become dead weight and can go. I could instead keep int-based signatures and add `DeviceTask` overloads beside them. That would leave the untyped path open and create two ways to say the same thing, which defeats the point. Whatever the worker does internally with the queue, such as storing ints, is its own business. I still need to look at how the queue stores tasks and how `RunTask` dispatches, so the switch works on the enum without a cast back and forth.

One place needs more than deleting a cast. In `EachWriteTaskSaysWhetherTheMouseTookIt`, the failure messages stream `task` into the assertion. As an int that printed a number. A scoped enum has no stream operator, so `<< task` would stop compiling or print something unhelpful. I want a small named way to get the task's number for diagnostics, and I'll use it wherever a message names a task. That keeps the output readable and keeps explicit conversions to one place. Local variables such as `task` in `ButtonTableFromTheStoredAssignments` and `writeAll` become `DeviceTask` too.

The callers are spread out. The setting-check translation unit holds `Change`, `CheckInRange` and the `CheckStageDpi` call. The protocol tests, the worker tests and the soak test all call `RunTask`/`QueueTask`, and each has its own `kRebuild` or inline cast. Every one has to move together, or the build breaks. There are probably other production callers too, such as the command handler that queues the task from a `SettingCheck`, and anything that maps an external task number onto the enum. Those are worth a search. Where a number really arrives from outside, the conversion to `DeviceTask` belongs at that edge and should be validated there.

While in `ReceiverShowsTheFirmwareVersion`, I'm dropping the `FirmwareVersionLabel` expectation. It checks a label formatter, not the worker's firmware event, and it doesn't belong in a protocol test about what the receiver reports. I should confirm the formatter is still covered wherever its own tests live.

For tests, no expected value changes. The existing assertions are the check that behaviour stays the same: write bytes, command counts, result `ok`/`reason` strings, queue order and the soak comparison. The new guarantee is at compile time: passing a bare int to `RunTask` or `QueueTask` should no longer build. I'll confirm by compiling everything, and by reading one of the failing-task messages to see that it still shows a number.